The demo castle has no conversation anywhere. A player can walk through the courtyard, the chapel and the cellar, but there is no character to speak with. The demo should include a keeper in a new scene that is reached from the courtyard, Warp_0019. On entering, he greets the player with voiced lines and then offers three answers, and each answer gets its own reply. While he is talking, a click on him must not start a second conversation. Once he has replied, a click starts the talk again, but coming back into the room does not. Every line must have English and French text and an English voice file.

The scene-script test installs recorder stubs in _G for the engine calls that the demo Lua scripts use, for example Notify, PutObject and the health functions. It then walks the scenes and checks each recorded call. Notify already has its text key checked against the English and French tables. The reachability test expects exactly the warps Warp_0019 to Warp_0023. Nothing covers dialogue, because no scene uses it yet.

The new keeper scene, Warp_0024, will call DrawText to speak a line and PushAnswer to offer a choice. The scripts will also react to the OnDialogFinished and OnAnswered callbacks. The recorder list therefore needs DrawText and PushAnswer. Without them, those globals would probably be nil when the scene script runs, or at least would go unrecorded. The reachable set must also include Warp_0024, since the scene is linked from the existing castle graph.

Check gets a branch for DrawText and PushAnswer that follows the Notify branch. Argument 1 is a text key that must resolve in both language tables. For DrawText, argument 2 is a sound file name, and it must exist under Sounds/Dialogs/en/. I only require English because the other languages fall back to it. That keeps the check honest without asking for French recordings. I could have written a separate dialogue validator, but putting the branch in Check means every DrawText reached in any walk gets checked, including the replies fetched through callbacks.

The dedicated test pins down the behaviour. Entering from Warp_0019 draws keeper.hello with Keeper_hello.ogg and a trailing "1", and draws keeper.light with Ysolde_light.ogg and "0". That third argument seems to mark which side is speaking, the keeper or Ysolde, but I only check the literal values. The scene puts out the "gard" object. A Hit on "gard" during the talk must record nothing, so the script needs a busy flag. Once keeper.ask finishes, exactly three PushAnswer calls come out. Feeding each answer back through OnAnswered has to produce a DrawText, and the three replies must be distinct, which I check by collecting them into a set.

Next I finish the dialogue on keeper.replyDiary. I do not know yet whether every reply key ends with the same effect, so I test the one I name. After it, clicking "gard" restarts at keeper.hello. Leaving to Warp_0019 and coming back must record no DrawText at all, so the greeting is shown only the first time. That means the script keeps a "met" flag that survives a scene change but is separate from the talking lock.

Outside this file, the scene script, the text entries, the Ogg files, and the GUI layouts for the dialog box, the question list and the answer have to exist. The GUI display tests handle those layouts, and I should check how the engine wires the two callbacks. One edge case needs care: the lock must be released when the final reply finishes, not when the answer is picked. Otherwise a click in between would start a second conversation.